The test helper that kills the job at its first file placed in the work folder (`atFirstPlaced`) is unreliable on multi-core machines. The watcher is woken by the file's event, but the job keeps running on another core and places its next files within about a millisecond. By the time the kill lands, more than one file is usually in place. The tests that depend on an interruption right after the first file therefore do not reliably exercise that state. The kill should reliably land before the job places its next file.

`RunKilledAt` sets up inotify watches on the work folder and the root, starts the program with `TChildProcess::Start`, and kills it when `moment` holds or, with `atFirstPlaced`, at the first rename into the work folder. The watcher reacting to the event is not enough on its own. With spare cores the job never yields, so it renames its following files in the time it takes the watcher to wake. The existing comment says a look at the folder takes longer than a few hundred renames. The kill then arrives after several files are already placed.

My fix is to make the job share the test thread's single core. I pin the calling thread with `sched_setaffinity` to the CPU that `sched_getcpu` reports, and the child process inherits that mask when it is started. When the event wakes the watcher, the scheduler can let it in before the job continues. Lowering the job's priority alone, which the code nearby already seems to do, does not help while an idle core is free. I wrap the pinning in a small RAII class that saves the previous mask with `sched_getaffinity` and restores it in its destructor. I make it non-copyable. I hold it in a `std::optional` that is emplaced only when `atFirstPlaced` is set, before the child starts, so the `moment` path keeps running on all cores. Restoring at scope end matters so that later tests in the same process are not left on one core.

Edge cases: the calls' return values go unchecked. If setting the affinity fails, the test just behaves as before. `sched_getcpu` names the current core at that instant, which is fine because pinning takes effect right away. This needs `<sched.h>` and `<optional>`. The tests using `atFirstPlaced` should then consistently see exactly one file placed when the kill lands.